When both the width and the height given to a console resize command are out of range, for example "resize \"Desktop Names\" 0 0", the error that comes back should always name the width, the value typed first. Today which one is reported is not guaranteed, so the message can vary and tests cannot rely on it.

Right now parsedSize builds its Rect by calling numberArgument twice, once for the width and once for the height, both as arguments to the same constructor call. C++ leaves the order in which a function's arguments are evaluated unspecified. Each call can fail with its own error, so when both values are bad, whichever call the compiler runs first decides which one gets reported, the width or the height. That can change between compilers or builds. The fix is to read the width into a local in one statement and the height in the next, then build the Rect from the two. Statement order is fixed, so the width is always checked first, in the order the user typed the values. I'll leave a short comment explaining this, so nobody folds the calls back into the constructor. The bounds of 1 to 100000 and the message text stay the same.

A test should type a resize where both numbers are 0 and expect exactly "error: The width must be from 1 to 100000, not 0." It goes just before the valid resize of 400 by 250 in the window-controls test, whose expected output stays as it is. Other spots that read several checked arguments inside one call probably have the same problem and still need a look.